Typing into a slider's spin box in Preferences does not take effect until the edit ends. The slider does not follow the keystrokes. If I type 50 into Image Brightness and press Up, I get 1 instead of 51. Gamma behaves the same way. The typed value should count at once: the slider should move, the arrows should step from it, and OK should store it. The text should stay as typed until the edit ends, then show the clamped value. Number fields have a related problem: they store and show numbers outside their allowed range. They should be held to that range.

Right now `setSpinText` does everything in one step. It parses the text (`GammaHundredths` for gamma, `typedInteger` otherwise) and calls `setSpin`, which clamps the value, rewrites `row.text` and moves the slider. Because that overwrites the text, the widget cannot report each keystroke: the user's half-typed "1." would be replaced under the cursor. So the spin box holds its text back and only reports it when the edit finishes. `stepSpin` then reads `row.spin`, which still holds the old value, builds a text from it and goes through `setSpinText`. An Up arrow pressed right after typing therefore steps from the stale number, and the slider stays put while the user types.

The fix is to split "the value changes" from "the text is rewritten". `setSpin` becomes a value-and-slider part plus the text rewrite. A new `typeSpinText` sets the value from the typed text but keeps the text exactly as typed. `finishSpinText` rewrites the text from the value. `setSpinText` stays as the pair of the two, so existing callers keep their whole-text behaviour. `stepSpin` no longer goes through text at all: it clamps `row.spin + steps` and calls `setSpin`. That makes stepping start from whatever value typing left behind. I prefer this to having the widget send a finish before each step, because it keeps the rule in the model, where it can be tested. On the widget side, the spin box can then emit every `textEdited` and a separate finished signal, and `setShownText` no longer needs the typing guard.

Edge cases come from the clamping. Typing "150" into Brightness gives spin 100, but the text stays "150" until the edit finishes, then becomes "100". Typing "20" into gamma clamps to 999 hundredths and finishes as "9.99". A lone "-" or "1." has to parse to something sensible, and the existing readers already handle partial text. Because the value updates on every keystroke, OK stores what was typed even if the edit never formally ended.

Number fields have the matching gap. `pressOk` stores `typedInteger(row.text)` with no limit, and `fill` shows the stored value unclamped. So an offset of INT_MAX appears in the field and gets written back. Rows already carry `numberRange`, so I'll add a `numberOf` helper that clamps the parsed integer to that range. I'll use it in `pressOk` and in the font dialog path, and in `fill` clamp the 64-bit read to the same range directly before turning it into text. That path both passes the current size to `chooseFont` and writes the chosen size back, so it can no longer put an out-of-range size in the field. A `finishText` for number rows rewrites the text as its clamped number once the edit ends; `setText` itself stays as typed.

The window needs wiring for the new calls: typed, finished and stepped on the spin box, and finish on number fields. There is also a teardown risk. A field losing focus while the window is destroyed would report its edit finished into a half-gone object, so the destructor should disconnect those widgets first.

Tests should type keystroke sequences through `typeSpinText` and check that the text matches each keystroke while `spin` and `slider` follow. A separate model should be stepped once after the same keystrokes to check it steps from the typed value, for example 50 to 51 and gamma 1.5 to 1.51. `finishSpinText` should yield the clamped text. OK without finishing must store brightness 50 and gamma 1.5. The number-field OK cases should change so that out-of-range input stores the field's limits, for example 30000 and -30000, not INT_MAX.